The strict-host tests only check that terminate() returns while a latency restart from a restore is still waiting in the host. A real host does much more while that restart sits unanswered: it disconnects both halves, releases them in either order, releases the factory, calls the module's exit and unloads it, sometimes while other instances live on. Any of these steps could hang, or leave a thread running in unloaded code, and nothing would catch it. I want tests that cover the whole removal in every order, with one instance or several, and that repeat load, play, removal and unload many times in one process. The repeated runs should show any thread left behind, so these hangs and crashes in real hosts are caught before release.

Today the test file has one teardown test, TerminateReturnsWhileTheMessageThreadWaitsInTheHost. It loops over two strict behaviours: one where restartComponent takes a host lock held across terminate(), and one where restarts are handed to the UI thread. It calls terminateUnderHostLock with the restore done inside, waits for a restart to be waiting, and then checks for faults. That covers terminate() alone. Disconnect, the two releases, the factory release, the module's exit and the unload all happen somewhere after it, out of the test's sight. The host helper also drives a single instance, so "remove one instance while another's restart waits" cannot be expressed at all.

The host helper has to grow first. It needs several instances, a remove(index, ReleaseOrder) that does the full disconnect, terminate and release in a chosen order, and an unloadModule() that can be called from inside the UI-thread work. The lock also has to become a general holdingHostLock around arbitrary work, because the lock is now held across the entire removal, not just terminate(). Before the host goes it must wait for restarts to leave, since a restart can come back out of the host late. On the plug-in side, the listener link that can be cut, and keepModuleLoaded being reachable from outside its file, are what should make these removals return. These tests are what pin that down.

In the test file I define the two strict host kinds once. The lock kind wraps the work in holdingHostLock on the UI thread; the UI-thread kind does the work on the UI thread without pumping its queue, so the restart stays unanswered throughout. The main test crosses both kinds with both release orders and two flows. The first flow restores, starts offline, renders and stops, then removes. The second activates realtime, restores, then removes. Each case waits until a restart is out before removing and unloading, then requires waitForRestartsToLeave and no faults. The watchdog turns any hang into a fault rather than a stuck suite.

A second test uses two instances. It restores instance 0 so its restart waits, then removes instance 1, which asked for nothing. Afterwards the restart must be answered and instance 0 must still play and deactivate. This checks that cutting one instance's links does not block on, or swallow, the other instance's restart.

The stress test is parameterised by host kind, adding a plain "restarts on any thread" kind. Each kind probably runs in its own process, because a restart still out at exit may pin the module through keepModuleLoaded, and a pinned module would make later unloads meaningless. The rounds alternate release order, one or two instances, and offline or realtime mode. The round count comes from an environment variable with a default of 8. After each round I check with dlopen using RTLD_NOLOAD whether the module is really gone. Only then do I require the process's thread count, read from /proc/self/task, to fall back to where it was. A pinned module may legitimately keep its thread, so the check must be conditional. I record how many rounds actually unloaded and the longest call, so a run that never unloads is visible rather than silently passing.

For the plain kind no restart ever waits, so the wait for a waiting restart applies only to the strict kinds. The dlopen and /proc checks make this Linux-specific, which fits the sanitizer runs these tests are meant for. Under the sanitizers, a use-after-free or a return into unmapped code during teardown becomes a failure.